The content generator can write the content tree and a contact sheet of every texture, but there is no way to see the models it builds. To check a model today you have to run the whole demo and hunt for it in a scene. A bin with the wrong texture, bad projection or a stray triangle stays hidden until then. I want a review image, like the texture contact sheet, that shows every bin of every model, or of one chosen model, from a few angles with its real texture from the generated content. It should fail clearly when textures or a display are missing.

Right now main parses --out, --only, --contact-sheet and --list. It either writes modules into the output tree or renders the texture contact sheet. Models are only ever written out as .rmsh files through the catalogue. Nothing draws them, so the only visual check of a model is the demo itself. That is a slow loop, and it matters more now that Model::addBin validates index counts and vertex ranges and toRmsh reorders each bin's triangles and vertices, and that Mesh::project splits vertices at seams. Those changes can shift how a model looks without the code looking different.

I'll add a --model-sheet FILE mode, with an optional --model NAME to narrow it and an optional --content DIR that points at the tree holding textures/. The rendering itself goes into a separate sheet module: a hidden GL context, a TileSheet and renderModelSheet. main then only parses arguments, finds the content and reports errors. The sheet code needs GL and image writing, and keeping it out of main keeps the argument handling readable. For each catalogue entry that NAME picks (every entry when --model is absent) I call entry.build() and pass the file name along as the label. That avoids rendering from the written .rmsh, so the sheet works even before --out has run, but it still needs textures that some earlier run has written.

Finding the content: when --content is absent I default to a "content" directory beside the executable, found by reading /proc/self/exe. That is Linux-only, which fits how this tool is run. If textures/ is not a directory there I print one line naming the directory and suggesting --content, then return 1. The texture directory passed to the renderer ends with a slash because the options probably join names by plain concatenation; that needs a look in the sheet module.

Model names should be easy to type. NAME matches the full file, the file without ".rmsh", or the stem up to its last '-', so "echair" picks "echair-1.rmsh". Edge cases: a file name with no ".rmsh" gives rfind npos, and substr(0, npos) keeps the whole string, so nothing breaks. A stem with no '-' works the same way. If nothing matches I list the catalogue on stderr and return 2, matching the usage-error code. A failed hidden context returns 1 with its own message, and the usage text says to use xvfb-run -a when there is no display.

In main, --model or --content given without --model-sheet is a usage error. That makes the flags' meaning plain and stops them being silently ignored. The model sheet runs first and is timed with Stopwatch. If --out or --contact-sheet were also given, execution falls through to them. Otherwise it returns 0. A build without CONTENTGEN_HAS_MODELS says so and returns 2. I need to confirm that the models header and std::unique_ptr (<memory>) come in through the existing includes, and that the build links the sheet sources and a GL loader.

A test should pin down namesModel on the three name forms plus a non-match. It should check the exit codes: 2 for a stray --model, 2 for an unknown model, 1 for a content directory without textures/. And it should run one --model-sheet under xvfb-run to confirm a PNG is written and "wrote FILE" is printed.